The engine's public names are piled into a few broad namespaces. Class-file reading and writing (read_class, write_class, parse_instructions, write_instructions) sit directly in the top engine namespace. The verifier's entry points and its diagnostic types live under analysis, next to unrelated class-resolution code. That makes it hard to tell which layer a caller depends on, and it lets unrelated code collide. We want the raw class-file codec and the verifier each to have their own namespace, and every caller to name them that way. The behaviour of every caller must stay exactly the same.

Today these fuzz-check tests call read_class and write_class unqualified, and they reach the verifier as analysis::verify_classmodel_inner with analysis::Diagnostic. That compiles because the test file probably has using-directives for the engine namespace and for analysis, so the codec functions resolve from the top engine namespace. Verification lives beside ResolvedClass and ClassResolver, which belong to resolution, not to checking.

The need is structural. The codec functions and the verifier are moving into their own namespaces, classfile and verify. Once they move, every unqualified call here stops resolving, and every analysis::-prefixed verifier name becomes wrong. That covers verify_classmodel_inner, Diagnostic and, elsewhere, DiagnosticSeverity, Location and text_of.

I could add using-declarations or a using namespace for the new namespaces at the top of the test, which would leave the call sites untouched. One benchmark does exactly that, with a using namespace for verify. For the tests, though, I would rather write classfile::read_class and classfile::write_class at each call. Then a reader sees which layer is being exercised. That matters in fuzz checks whose whole point is contrasting the raw writer with the model lowering. The verifier calls become verify::verify_classmodel_inner, and the lambda in ExceptionEdgesStayBounded takes a verify::Diagnostic. ResolvedClass and the model types stay where they are, so no change there. ClassModel::from_bytes and to_classfile_with_options are members, so they are unaffected.

The edge cases are about keeping assertions intact. The MissingGapSlot check on a pool ending in a long should still read the class and refuse the write. The padded-switch case should still produce bytes that differ from the input but round-trip cleanly. CarriedPoolEndingInALong should still fail with GapSlotNotEmpty and a first index of 9. The verifier findings in PassesThatMoveATypeOneLocalFurther should still be a single message equal to kLimit. Nothing in those expectations changes; only the name lookup does. I need to make sure EngineErrorKind and FrameComputationMode remain reachable through whatever using-directives the file already has. They are not moving, as far as I know, but that still needs a check when it compiles.

Other code has to follow. The fuzz harness helpers check_class_round_trip, check_instructions and check_verify call the same functions and need the classfile:: and engine::verify:: qualifications. The Python binding for diagnostics can keep ea for resolver types and add an ev alias for the verifier types. The tool that lowers classes and the benchmarks that read classes need classfile::read_class and classfile::write_class. Anything else in the project calling read_class unqualified will surface as a compile error, which is the useful part of this move. I should still grep for ADL-dependent calls that might silently pick up a different overload. That seems unlikely given the argument types, but it is worth confirming.

As for tests, this is a rename, so the existing suite is the pin. Every fuzz-check test in this file should pass unchanged with the qualified names. The round-trip, instruction and verify checks should report empty strings on the same inputs as before. If the project builds all targets in CI, a clean build is the real assertion that no caller was missed.